Creating a dump keeps every scanned path in memory before anything is written, and only afterwards turns the snapshot into records for the save. On large trees, or with details and content, this uses far more memory than needed. The records should stream to the file as they are made. The existing behaviour must stay the same: a scan that finds nothing must still not replace a dump that holds entries, the progress messages must appear as before, and the final entry count must still be reported. The hand-rolled UTC timestamp code here should use the project's shared date formatting.

Today `dumpFlow` builds a `SnapshotImpl` on the heap. It asks `getPaths()->empty()` together with `saver.holdsData(dumpFile)` to decide whether to refuse, prints "Serializing dump." and "Saving dump.", and then saves a `DumpRecords` whose `writeTo` calls `snapshot.writeRecords`. The closing message counts `getPaths()->size()`. All of that assumes the snapshot holds the full path list before the save starts, and that list is the memory cost I want to remove. Once the scanner hands records on through sinks and a `DumpWriter` that flushes in blocks, there is no path list to ask in advance.

Because the count is only known as the records go out, the guard against an empty scan has to move into the save. I make `DumpRecords` build a writer for the snapshot's form: a plain writer without details, or one carrying the origin and the content flag with details. It then calls `snapshot.serialize` and looks at `recordCount()` before calling `finish()`. The writer buffers up to its block size before it writes anything, so with zero records only the header sits in its buffer and nothing has reached the file. At that point `writeTo` can return false and set `_withdrew`, and the saver leaves the existing dump alone. This needs `DataSource::writeTo` to become non-const, a `withdrew()` hook on the data source, and `FileHelper::replace` to take a mutable source. The in-place fallback there then has to copy from the replacement, because the data can only be asked for once. `StringSource` also follows the signature change.

The progress messages need care. They used to be printed before the save. Now I print them once, through `announceSave`, after the scan has produced every record and we know we are not withdrawing. They must still appear if the save fails partway. The writer throws `Refused` when the sink rejects a block, and `writeTo` catches that, announces, and returns false. If the saver throws `CouldNotSaveFileException`, `dumpFlow` announces and then rethrows. In every path the messages come out at most once and before any error text. The entry count now comes from the writer's `recordCount()`, recorded after `finish()`.

`verifyFlow` changes the same way. It builds the same kind of writer over the in-memory string, serializes, and finishes, so the scanned side of the merge is still an in-memory dump. I also drop the old comment about dropping the snapshot as soon as the records are made. For `utcTimeNow`, I split the ticks into whole seconds and a seven-digit fraction, correcting the fraction for negative values. The date and time part comes from the shared `utcDateTime` in util, so the civil-date arithmetic no longer lives here. The output shape, with seven fractional digits and a trailing Z, must stay as it was.

One edge case to keep in mind: when no records are found and the target holds no data, the save must still go ahead and write an empty dump, header included for a detailed one. Another is the count reported when some records merge across runs, such as registry entries that match a file path and fold into it. The writer counts what it actually writes, which is the number that belongs in the message.

Tests should check several things. An empty scan over an existing non-empty dump returns 1, prints the unchanged-dump message, and leaves the file's bytes alone. An empty scan with no prior dump writes a valid empty dump. The bytes the writer produces for known entries match the hand-written dump format. A refusing sink still produces the two progress lines exactly once. "Dump created. N entries saved." reports the written count. The test helpers that built snapshots from bytes have to move to reading and rewriting through `DumpReader` and `DumpWriter`.